Writing to a port happens in three separate loops. One is for serial ports, one for parallel and USB ports, and one is the synchronous SendDirect path. Each handles partial writes, EAGAIN, drivers that report room they do not have, and stall time-outs in its own slightly different way. SendDirect also ignores stop requests and holds the I/O lock for the whole block. I want one write behaviour shared by all three paths, so that they stay consistent and a fix only has to be made once.

The standalone WriteWithStallTimeout, used by SendDirect, asks for the whole remaining buffer in each write call. It holds ioLock for the whole write and waits with a plain poll and usleep, never watching the channel's stop descriptor. WriteSerial breaks blocks into pieces of kSerialWriteChunk, takes the lock per piece, and gives up after kSerialWriteStallMs without progress. WriteDeviceBlock uses 4096-byte pieces and has no stall limit; it rechecks its run id every kRecheckMs. All three pace retries after a poll that said ready but where nothing went out. I will fold them into one WritePieces whose parameters include a pointer-to-member naming the descriptor, a keepGoing callback, and a stallMs where kNoStallLimit means no limit. The serial and direct paths pass their stall limits; the device path passes none. WriteWithStallTimeout goes away, and so do the chrono include and Clock alias that only the serial loop used.

SendDirect now copies into a vector and passes a keepGoing that is always true. Its write stops only on a stall, an error, a closed port, or a stop. Tests should cover a partial write followed by EAGAIN, the stall limit ending the write, and bytesWritten holding the last piece.